Fetching rows from an engine such as SQLite into a recordset is slower than it needs to be. Each cell goes through a separate per-column setter call, and values that already match their field's kind are converted anyway. Providers need a quicker way to hand over a whole row at once. Nulls, lenient typing and misfit handling must behave exactly as they do now.

Today the row writer offers setInt, setDouble, setText, setValue and setNull, plus endRow. The SQLite fetch loop calls one of these per cell and then endRow for each row. Every setter pays its own dispatch and conversion, even in the common case where an integer lands in an Int field or text lands in a Text field. I want one call per row that takes an array of plain cells, each with a type tag, an integer, a double, and bytes plus a length. A provider can fill that array straight from its engine's column accessors. Inside the call I can store a matching value directly in the store and hand everything else to the existing setters, so the conversion rules stay in one place.

The edge cases are these. Cells beyond the field count are ignored. Fields with no cell stay Null, so prepare() has to run first. An integer goes in directly only if the field is adBigInt or the value fits the field's integer type, which keeps overflow detection intact. Text that cannot be stored goes to misfit. A negative text length is treated as zero. The SQLite fetch must be switched over to the new call. Tests should compare writeRow against the per-setter path for each type mix, including short arrays and out-of-range integers.